The scenario robot that drives installer pages under Wine cannot tell apart two pages that share a caption, such as the configuration stage's small progress page and the product's progress page. It also cannot check a label whose text changes faster than it can poll, such as the name of the file being extracted. The robot should be able to wait for a window of a given caption that also has a given control. It should also be able to accept a control whose text begins with an expected prefix. Then scenarios can pin these pages reliably.

Today ExpectWindow passes the caption and an optional class to WaitForDialog, and the first matching window wins. Two pages with the same caption are therefore indistinguishable, so a scenario can latch onto the wrong page. I'll read an optional `control` argument and parse it with ParseNumber. A value that is not a number, or that is zero, is rejected with a failure, because zero is not a useful dialog item id. The number goes to WaitForDialog as an int. The description passed along and used in messages gets a " with control N" suffix so a timeout says what was awaited. WaitForDialog itself still needs a look: I have to extend its signature to take the control id and to require that GetDlgItem finds it on a candidate window. A value of 0 should mean no requirement.

ExpectControl currently loops until WindowText equals the expanded `text` exactly. The large product variant, with its hundreds of padding files and a thousand piece files, keeps the progress pages up long enough to inspect them. But the per-file label flips constantly, so an exact match is hopeless. I'll add `starts-with=` as an alternative to `text=`. Exactly one of the two must be given, which also guards against dereferencing a missing `text`. Both go through ExpandText. A small lambda compares either for equality or by prefix using compare(0, size, expected), which is safe when the text is shorter than the prefix. The failure message says "expected a text starting with" for the prefix form. That keeps the reports honest.

Tests should cover a number of things. Giving both `text=` and `starts-with=`, or neither, should fail. Neither `control=0` nor a non-numeric `control=` should be accepted. A prefix should match a longer text. A text shorter than the prefix should not match. A same-caption window without the control should be skipped in favour of the one that has it.